The test harness and the tests that build on it name their constants in all caps, as W, H, OPAQUE and OVERLAY. The names of their fixture aliases, StepTest and Composite, say nothing of what is under test. The names should follow the project's usual constant style and read clearly, so the tests are consistent and easier to search.

StepHarness declares four protected static constexpr members: the screen width 384 and height 216, the opaque alpha mask and the overlay colour 0xCCCCCC. The overlay colour is also the default colour for textpixels and shows. Some test files repeat OPAQUE or OVERLAY as file-level constants of their own. These all-caps short names break the k-prefixed style used for constants, and a single-letter W or H is hard to search for. I'm renaming them to kWidth, kHeight, kOpaque and kOverlay. The values stay the same, and the default arguments and the harness definitions take the new names, including the backbuffer setup and the pixel loops in textpixels, snapshot and shows.

Every use in derived tests has to follow, because tests reach these members through the fixture: the edge-wrap cases, the corner checks and the band positions. A missed use fails to compile, so the build is the main check. Beyond that, existing tests should pass unchanged. While I'm in these files I'm also renaming the fixture aliases to GameStepTest and GameComposite, and the credit-line instantiation prefix to CreditLine. That changes test names, so any filters that use the old names probably need a look.